When a workspace's project file names the server or port, the language server sends the PLEXAC_PASSWORD password there without asking, while plexac itself now declines until the user trusts that server. The language server should apply the same rule and use the same message. An untrusted project-chosen server should be reported as a settings problem, and nothing should connect. Trust comes from the trusted-servers file, PLEXAC_TRUSTED_SERVERS, or `plexac --trust-server`.

Today resolveSettings layers the client's values over the PLEXAC_* variables over the project file, takes the password from PLEXAC_PASSWORD, and returns. It never asks who picked the server. The korvo::settings::ResolvedSettings it gets from the library is scoped inside the try block, so its values and projectFile are gone by the time the password is known. I will hoist it out of the try and check after the password is settled. I only check when the password is non-empty, so a passwordEmpty login or no password needs no trust. A server named by the client or the environment passes as well. I call the shared untrustedServerProblem rather than writing my own check, so the wording and rules match plexac exactly. A SettingsError while reading the trust file also becomes a problem and is not thrown. If the project file is refused, resolved stays empty. That probably adds nothing beyond the refusal already reported, but I should confirm it.

Reading the trust file has to be injectable. Otherwise the tests would read a real file from the user's config directory. I will add a reader type to resolveSettings and default it to the real file-system reader, so existing callers don't change. Existing tests that pair a password with a file-chosen server now need PLEXAC_TRUSTED_SERVERS. A new test should cover several cases. An untrusted server yields the exact refusal text. Trust through the file clears it, and so does trust through the variable. A server chosen by the client or the environment clears it, and so does passwordEmpty. The test should also check that the reader is asked for the path under XDG_CONFIG_HOME.